Two tests, one for the INI file and one for the install log, force a save to fail by hand-rolling the same file-size-limit code: they ignore SIGXFSZ, lower RLIMIT_FSIZE, save, and then restore the limit. The copies are duplicated and fragile. If an assertion aborts between lowering and restoring the limit, the smaller cap stays in force for the rest of the process. I want one shared way to cap file size during a test that always restores the old limit.

Today IniFileTest's AFailedWriteLeavesTheOldFile ignores SIGXFSZ, saves the old rlimit, lowers rlim_cur to 4096, and asserts that setrlimit succeeded. Only after the save does it restore the old limit. InstallLogTest does the same with 2048. Both use a size limit and not permissions because a limit also stops root. Both need the sys/resource.h and csignal includes. The weak spot is that restoring the limit is a separate statement. Any early return leaves the process capped, and later tests in the same binary could then fail for no clear reason.

I'll move this into an RAII helper in the shared test header. Its constructor ignores the signal and lowers the limit, and it records whether setrlimit succeeded. The destructor puts the old limit back. Each test then uses a scoped block: create the limit, ASSERT_TRUE on ok(), and expect WriteFailed from save(). The old-contents and no-leftover checks run after the block, once the limit is gone. The per-file includes can go because the header now carries them. SIGXFSZ stays ignored after the scope, as it does today.